The tensor and apply_op built-ins are exported as free functions. Their registration and help text live in a shared quantum keyword header, away from the code that implements them. Each built-in also writes out the same "subsystem dimension <= 0" and "size too large" checks by hand and pulls arguments with the old `arg` accessor. I want this file to own its keyword rows: name, argument signature, group, usage, summary, and a worked example with its printed output. The same errors should still be reported, through the call's shared helpers. Then adding or documenting a quantum command means editing one place, and the messages stay consistent across built-ins.

Right now `builtinTensor` and `builtinApplyOp` are non-static functions that some central quantum keyword header declares and wires up. Each one reads its arguments by value through `call.arg(i)` into an `Object`. Tensor checks that the left operand is a matrix and emits "; cannot tensor these types". It then checks the product size with the free `fitsElementBudget` and emits "; size too large" itself. Apply_op loops over the system dimensions to reject any that are not positive, does its own size check on `widened.rows` by `v.cols`, and keeps a few messages that are specific to it ("; empty operator", "; matrix wrong size for mult").

The neighbouring measurement and gate files are moving to the same pattern. Arguments come in as `Arg` handles through `call.argument(i)`. Shared checks go through `call.dimensionsPositive` and `call.sizeFits`, and each file exports a table of keyword rows. Tensor and apply_op should follow suit so the old quantum keyword header can go away. I'll include `builtins/keyword_tables.h` and `interp/call.h`, and take `break_flag` from `runtime/` instead of `value/`.

The plan: make both functions `static` and read arguments as `const Arg` with `->` access. I'll replace the hand-written checks with `call.hasType(*left, ValueType::Matrix, "cannot tensor these types")`, `call.dimensionsPositive(dims)` and `call.fitsElementBudget(rows, cols)`, returning early when any of them fails. The text passed to `hasType` drops the leading "; ". I'm assuming the helper adds that prefix and that the budget helper reports "; size too large" itself; I need to confirm both in the Call implementation so the output stays byte-for-byte the same. I considered keeping the free `fitsElementBudget` and only swapping the accessors. That would leave the error text duplicated across every built-in, which is exactly what the other files are removing. The apply_op-specific errors stay inline because no shared helper covers them.

Next comes a `constexpr KeywordRow kRows[]` array with designated initialisers and an `operatorKeywords()` function that returns it as `KeywordRows`. Tensor takes exactly 2 arguments with signature "mm". Apply_op takes exactly 4 with "yimm", which I read as system, integer, matrix, matrix, though that letter code needs checking against the table parser. Each row has an example and its exact printed output. For tensor, ket.1 ⊗ ket.0 on a two-dimensional space gives a 1 in row 2, which confirms the left factor is the most significant. For apply_op, QFT on subsystem 1 of |00⟩ gives 0.707107 in rows 0 and 1. That means subsystem 1 is the least significant factor here, and it fits the summary's note that subsystem 0 is the leftmost.

Other code has to change with this. The keyword-table aggregator must call `operatorKeywords()` in place of the old registrations, and whatever declared these functions in the quantum keyword header has to be removed or updated. `throwIfBreak()` after each kernel stays where it is, so an interrupted product or application still ends the line rather than storing a partial matrix.

The edge cases are a non-matrix left operand to tensor, a zero or negative dimension in the system, a size over budget, and a k outside the system. Those cases must keep their current messages and leave the result unset. Tests should check that each row's example prints exactly its documented `printed` text, which also locks in the bit-ordering conventions. They should also check that the error lines for the bad-type, bad-dimension and oversize cases are unchanged.